The service-mode relay server exposes no metrics endpoint and no health status, so an operator cannot scrape its counters or learn whether the plain and TLS file listeners are running. It should serve metrics on the "metrics_port" of the parameters in force, and report healthy only while both file listeners run. When they are not, it should report unhealthy and say which ones are down and on which port.

Each pass of CQKSrvSControl, under the config lock, copies the control-port and control-code decisions out of m_params. It then stops the flagged listeners and starts the missing ones, and it rethrows any refusal at the end. Nothing there follows a metrics port. The console server and the service client each get a CQKMetricsListener. For this task the plain choice is to hold one as a member too. I also copy m_metrics_port, m_port and m_ssl_port out under the same lock, because control connections can change the record at any time. Then, after startMissing, I call follow and setHealth outside the lock. Because this happens before the rethrow, a refused value never reaches the listener, and a refusal still leaves the endpoint on the port in force.

Health comes from a new private healthText. When files are not wanted, it reports that no parameters have passed the check. Otherwise it names each listener that is not started, joining two of them with "and", and returns an empty string when both are running. The counters should render as 0 from the first scrape, so the constructor touches qk_receiver_metrics and qk_control_metrics. The destructor stops m_metrics first. Tests should cover the 503 text for each listener that is down and for both down, a change of metrics_port between passes, and a refused value leaving the port unchanged.